Mapping a browser key event to a Windows virtual key is currently bundled with translating that key into a terminal key code. The page-key mapping should yield a plain, reusable description of the key (virtual key, shift/ctrl state, system flag) that other input paths can share. The translation step should no longer live in this file.

Right now map_page_key turns a DOM code and key name into a PageKey carrying the virtual key, the shift/ctrl modifiers, and a system flag. The flag is set when alt is held or the key is F10. Numpad codes prefer the key name, and "Clear" maps to 0x0C. Next to it, translate_page_key takes a KeyTranslator and picks the sys or non-sys key-down/key-up call, returning only the resulting code. Tying the mapped key to a page-specific type and to a translation helper here makes it awkward to reuse the mapping for other input sources.

I plan to have map_page_key return a more general MappedKey with the same fields and the same mapping logic. I'll drop translate_page_key from this file, probably so callers dispatch through a shared routine that works on MappedKey. I still need to check the declaration in the header and every caller of PageKey and translate_page_key, and move the sys/non-sys dispatch somewhere common. Tests should pin down that the vk, modifiers and system flag are unchanged, including the F10, alt, and numpad "Clear" cases.